Wells are identified by bare integers across the code, with 1 for the player and 2 for the opponent. That makes calls like DrawPiece(1) or EndGame(2) hard to read, and it lets any stray integer slip through as a well. I want wells named explicitly throughout, including in the renderer benchmark, so the compiler rejects mix-ups and the code says which well it means.

Today the renderer, the engine, the key handler and the game all pass an int for the well. The benchmark's NoScreen stub overrides PresentWell(int) and PresentPreview(int). It fetches state.Well(1), calls ErasePiece(1) and DrawPiece(1) in its timing loop, and calls WellBuffer(1) after the loop. The magic 1 has to be decoded by the reader. GameOver(int reason) shows the same numbering problem for a different concept. A scoped enum with Player and Opponent gives type checking for free. A pair of named constants would still let plain ints through, so I prefer the enum.

The accessor has to be renamed too. Once Well is a type, a member function named Well collides with it, so GameState gets WellOf. The test fixture's Well/Preview helpers probably need new names for the same reason. Every WellScreen override, including this benchmark stub, must take the enum or it won't compile. Loops over 1..2 in Game become iteration over both wells.

The benchmark needs no new assertions; it just has to build against the new signatures and keep measuring the same erase/draw cycle on the player well. The renderer tests still expect "well 1"/"well 2" in the screen call log, so the enum probably keeps those underlying values. I should check that its printing matches.